Reading a file archive today has two costs that large inputs expose. First, every member the caller takes is held whole in memory before it is handed over, so one big member can use as much memory as its size, up to the caps. Second, a caller that also wants a digest of the archive file itself has to read the whole file again in a separate pass. I want taken members delivered in ordered pieces as they are read, and the file's bytes delivered once, in order, during the same walk. A file that cannot be read to its end should be reported as an error.

Right now libarchive reads straight from the descriptor in `ContainerInput`, or from memory. `ReadEntry` appends each block to one vector. It fills sparse holes by resizing, and it reserves up to `min(member.size, Allowance())` once a plan exists. `MemberWalk::Finish` then compares the vector's length with the stated size, reporting "holds N bytes, not its stated M" as `kSizeMismatch`, and hands the member on or opens it one level deeper. A taken member therefore always sits whole in memory. Nothing in the walk watches the container's bytes go by, so a file digest needs a second read.

For the file bytes, I'll put a small object between libarchive and the descriptor that serves its read, skip and seek callbacks. It tracks `front_`, meaning every byte before that offset has already gone to the sink. Anything read that overlaps the front is passed on from the front, and anything else is ignored. When libarchive asks to skip or to seek forward while the position sits at the front, I read through the gap instead of using lseek. That costs nothing extra, since the bytes would have to be read at the end anyway. A `SEEK_END` seek, such as a zip looking for its directory, or any move away from the front, stays a plain lseek. `Finish` then reads with pread from `front_` to EOF. Using pread means the final descriptor position does not matter. Hashing a separate reopen of the file afterwards would be simpler, but it is exactly the double read I want to avoid.

Edge cases: reads are retried on EINTR. A read error in `Read` sets `failed_`, so `Finish` returns false and `ReadFile` reports "cannot be read to its end", but only when no earlier error was recorded. `ReadTo` returns true at EOF, and the skip returns the real distance moved. When a zip seeks to the end first and then back to 0, the position matches the front again, so ordinary reading continues. The tail bytes it saw early are ignored and picked up later by `Finish`. Whether the libarchive open path actually uses these callbacks when `feed` is set, and how the native reader behaves, still needs a look. `Finish` covers whatever they never read.

For members, streaming applies only to `Plan::kTake` when the hooks carry a stream. Nested archives still need to be held whole to be opened. Once the plan is decided, the head bytes go out and the vector is dropped. Each later block follows, and holes go out as zeros in pieces no bigger than a static zero buffer. Damage, blocks running backwards, or a cap refusal end the stream with `whole` false. The size check moves into `HoldsStatedSize` so a streamed member can be checked at its end without holding it, keeping the same message. A member that ends before reaching the head size never starts streaming. A private `Take` probably sends that member to a streaming caller as a single piece so it sees the same begin, bytes and end shape.

`ReadFile` gains the optional file-bytes sink and builds the feed from `hooks.block_bytes`. The feed is built after `hooks` is moved into the walk, so I need to make sure `block_bytes` is still valid when it is read there.

Tests should check that the digest from the sink equals a plain digest of the file for tar (with skips), zip (with an end seek) and compressed archives. A read failure should surface as the error. Streamed bytes must equal the whole member, sparse holes included. A cap hit part-way must end the stream not whole. A stated-size mismatch must be reported for streamed members too, and members smaller than the head size must still arrive.